The SMC access layer relies on one process-wide driver. Tests and the smc tool install it with setSmcDriver, open and close a global connection, and must remember to reset it in TearDown or in destructors. If a fixture forgets, the next test inherits the connection. Two drivers also cannot be used at once, for example when comparing a listing against a reference. I want the connection state to belong to an object that a caller owns and passes to the diagnostics functions, so that each test or command is isolated without any cleanup ritual.

Today the SMC diagnostics test fixture builds a SimSmcController, wraps it in a RecordingSmcDriver, and calls setSmcDriver. It then calls openSmcConnection against global state, and in TearDown it has to close the connection and reset the driver to nullptr. The diagnostics functions under test, listAllSmcKeys and printFanReport, take only a FILE* and reach the connection through that hidden global. The applesmc transport tests and the smc tool follow the same pattern, and the tool has a DriverScope class that exists only to do the global install and then undo it. The root cause is that connection state lives at process scope rather than with whoever opened it.

The other parts of the work introduce an SmcSession that is built from a driver pointer and owns the open and close calls and the key reads and writes. In this test file that means the fixture keeps a std::unique_ptr<SmcSession> beside the driver, opens through session_->openSmcConnection(), and has no TearDown at all. The diagnostics calls become listAllSmcKeys(*session_, file) and printFanReport(*session_, file). I considered keeping a global default session as a shim, but that brings back exactly the leak I want to remove. An explicit parameter makes the dependency visible at every call site.

Member order matters here. The session holds a raw pointer to driver_, so it has to be destroyed before the driver. Declaring session_ after driver_ gives that, because members are destroyed in reverse order. I still need to check whether SmcSession closes an open connection in its destructor. If it does not, the fixture now relies on the driver simply being dropped, which is probably fine for a recording sim driver, but I should confirm. In the fault tests, smc_->setExchangeFault(true) is still reached through the shared controller, so the session sees the fault without any change.

The fixture also stops calling SimSmcController::fromJson(smcSection, "test") directly and uses a small helper, testing::controllerFrom, from a new ControllerFromJson test header. The "test" label argument was noise in every suite, and other suites will want the same one-liner. I need to make sure that helper exists and builds the same controller as before. The header include changes from SmcAccess.h to SmcSession.h, and SmcDiagnostics.h has to declare the new session-taking signatures.

Elsewhere, the SmcAccess tests hold a SmcSession member and capture this in their lambdas so they can call session_. The applesmc listing helper builds a local session per driver, which finally lets the reference and fake-tree listings coexist without the stray setSmcDriver(nullptr). In the tool, DriverScope becomes a ConnectionScope that only closes, and it gets its driver from Machine::open, so runAction and releaseFans take the session.

The tests should still pin down the exact expected output. The listing has to print every key in index order. An index whose lookup fails has to be skipped, and an exchange fault has to give empty output with a return of 0. The fan report has to give per-fan mode bits from the forced mask, stop at ten one-digit fan names, and return kIOReturnError with no output on a fault. Since the expected strings stay the same, the tests show that moving to an explicit session changes no behaviour and only removes the global coupling.